When a recording is written over an existing file, that file is cut to nothing the moment the recording starts, and only a log line says its old bytes are replaced. If the program is killed, or a write fails partway, the user ends up with a partial recording and the old content is gone for good. The old content should survive until the new writing ends properly. If the writing is cut short, the user should get both the partial new file and the old bytes kept beside it, and be told where they are.

Today `o_funt::fnew` opens the target with O_TRUNC, so the old bytes are lost before anything new is written. The recording has to be written in the file itself: it is read while it grows and goes on after a pause, and it must keep its owner, group, mode, attributes and other names, with links written through. So the temp-file-and-rename path that `SafeSave` and the save journal give ordinary saves cannot be used. What I can do is copy the old bytes aside before truncating, and drop the copy once the writing ends. The open will go without O_TRUNC, then a copy, then `Truncate(0)`.

I'll put this in a small class, `OldBytesKept`, next to the save journal. `keep(path, fd)` does nothing for an empty file. Otherwise it names the target by its canonical path, falling back to the absolute one. It then makes a locked journal entry with mkostemp, creates a backup copy named from the entry's suffix, copies the bytes, and writes `grown`, `targetid` and `keptold` fields into the entry before fsyncing it. If there is no journal, or the journal route fails, it copies beside the file as name.old, then name.old2 and onward, up to 20 names. It opens each with O_EXCL so it never writes over an existing file. `done()` unlinks the copy and then the entry, while the entry is still locked.

Copying a long recording by reading and writing would be slow and doubles disk use, so `copyWhole` tries FICLONE first to share blocks. Next it tries `copy_file_range`, retrying on EINTR. It falls back to the existing `copyOver` only when that call fails before any byte has moved, which means the two file systems can't do it. A failure after bytes have moved, or a zero return, is an error. Afterwards I fstat and fsync the copy and check that its size matches the source, because a short copy must never pass as whole.

At start, `startSaveJournal` has to learn about the `grown` field. `keepGrownOld` only acts when `keptold` is exactly the backup name that belongs to this entry and the target path is absolute. If the backup is missing, it was never finished or was already dropped, and there is nothing to do. If the backup matches the target byte for byte, the writing never began, so I drop the backup. That check is `sameBytes`: same size, regular file, compared in 64 KiB preads. Otherwise I use `keepOldText` to put the old bytes beside the file, log it, and add a line to `g_notes`. If that fails I return false so the entry stays for the next start. I run this before the backup and temp handling, and it only ever sets `keep` to true.

A write that fails while the program is still running is a different case. `TUntypedFile` has to remember a failed `BlockWrite` in `writeFailed_`, reset on each `Open`. `o_funt::fclose` then calls `keepBeside`, which moves the journal copy next to the target or reports the beside copy already there, and puts that location into `error_`. On a normal close the copy is simply dropped when `kept_` is reset. `fnew` has to clear `kept_` and close the file whenever keeping or truncating fails. Its single retry goes through the same path, and `error_` is cleared on success.

Tests should cover these cases. A kill after `keep` with new bytes written leaves the partial file, an old copy beside it and a note at the next start. A kill before any write leaves nothing behind. An empty target leaves no entry. With no journal, name.old is created, name.old2 is used when name.old exists, and the copy is removed on a clean close. A failed write during recording ends with the location in the error text. A copy whose size doesn't match is refused and nothing is kept.